Today, resuming a child that was created suspended blocks until the child has actually reached exec. A child confined to a busy processor can take a long time to get there, so the resume call stalls with it. ResumeThread should instead let the child go and return at once. An exec that fails should still end the child with 127, not SIGPIPE.

Right now ReleaseHeldExec sends the go byte on resumeFd, closes it, and then blocks in ReadExecResult on execResultFd before resetting the whole HeldExec. The header says it "waits until it has" exec'd, and that wait is the stall. Dropping the wait is not enough on its own. If execResultFd were closed at the same time, a failing exec would hit a closed pipe when it writes its errno and die by SIGPIPE instead of exiting with 127. So ReleaseHeldExec should only send the byte, close resumeFd, and set it to -1. It should return void and leave execResultFd open.

ResumeThread then swaps out just resumeFd, so the result end stays with the thread object. DropHeldExec has to close each descriptor on its own, because once the child is released resumeFd is -1 while execResultFd is still open. The early return on a negative resumeFd makes a second release harmless. Tests should check that resume returns 1 promptly even when the child is slow, that a bad path exits with 127, and that closing without resuming still ends the child unstarted.